The block tests still build floats through the temporary float shim. Now that float! is a proper datatype, the tests should create float cells through that real datatype, so that block! make with a float size is checked against the real float! implementation.

The Block MakeAndTo test includes float_shim.hpp and calls float_shim::make_at twice. The first call builds 2.7 as a size for make paren!. The second builds 3e9 to check that make block! raises script/out-of-range. The float datatype now lives in float.hpp under the float_ namespace, and the block, integer and test-helper code is moving to it together. If this test stays on the shim, it keeps a dependency that everything else is dropping. The shim header probably goes away, and then this test would no longer build.

The fix is a rename only: swap the include and use float_::make_at. The assertions do not change. A size of 2.7 still truncates toward zero, which the size_spec comment notes, and gives room 2. A size of 3e9 still fails through integer::float_out_of_range_q. I keep these two cases because they cover both the truncation path and the range path of size_spec. I should check that float_::make_at sets TYPE_FLOAT the same way the shim did.